Two test rows in the data function for the regulator-silence test are written as single lines that run much longer than the rest of the file. Please wrap them so they fit the project's line-length convention and stay readable in side-by-side review. The tests must behave exactly as before.

The data function builds its rows with QTest::newRow, streaming an integer, a pattern string such as "+--+" or "+-++++", and a QStringList of expected log lines built from the data, began and ended templates. The "silent for two" and "between log lines" rows put all of that on one line, so they are much longer than the neighbouring rows. The other rows are shorter and can stay as they are. This is purely a layout fix, probably to satisfy a formatter's column limit.

I break each long row just before the QStringList operand and align that continuation under the earlier stream operators, which is what a formatter would do with chained operator<<. I don't want to pull the strings out into helper variables, because that changes the structure for no gain. Nothing semantic changes: the arguments, their order and the row names all stay the same. So the existing test should pass exactly as it does now, and no new test is needed.